The toggle test's "desc-toolbar-status.png" screenshot of the monitor window doesn't document the toolbar and status bar well. It is taken only after the mode has been clicked through, with just a brief pump beforehand, so the status fields may not have settled. The status bar's graph labels should sit side by side in one row. When a screenshot fails to save, the failure should say which file it was.

In ToggleCyclesAndComesBackFromTheSettings the picture is taken after two clicks on button 102, with only pump() before it. By then the toggle has cycled to mode 2, so the image shows an arbitrary later state rather than the fresh window with the toggle's single next-mode button among the window's buttons. A single pump probably also doesn't give the status bar's fields time to draw their content. I'll take the screenshot right after the toggle is found, before any clicks, and run the loop for a while with run(300) first. The clicks and the settings check that follow stay as they are.

picture() wraps saveClientPNG in EXPECT_TRUE, but the bare failure doesn't name the image. Streaming the file name into the expectation fixes that for every screenshot. The status bar looks wrong for a separate reason: the label's grid pane is created without a column count, so the graph labels probably stack. It should get one column per graph, and at least one column when there are no graphs, so the layout stays a single row. The test pins the save succeeding and the mode sequence 1 then 2; the layout itself is only checked by eye in the image.